The header comments on the 16-bit arithmetic helpers justify the 16-bit signed range by appeal to "as the game was designed" and "the rules". Readers can't check either claim. The comments should instead name where the range actually comes from and what OverflowError means for a caller.

The comment at the top of the header says game numbers are 16-bit signed "as the game was designed". The comment on OverflowError says it is raised "where the rules call a 16-bit overflow an error of the operation". Neither gives a reader a concrete reason for the limit or a consequence they can act on. The constants kInt16Max, kInt16Min and kMaxMoney, and the three named overflow behaviours (report, skip, clamp), are fine as they are. Only the stated rationale is vague.

I plan to ground the range in the data the program stores, namely save files and catalogues, since those are what hold 16-bit values. I will also describe OverflowError by what happens to the caller: the whole operation fails, the caller reports it, and the caller undoes the operation. That rollback claim should be checked against the real call sites before I commit to the wording. This change touches comments only, so it changes no behaviour and needs no new test. An existing test that throws OverflowError and then checks that state is restored would confirm the comment is accurate.